Checking a design for duplicate terminal addresses gets slow on large networks. Each new address is compared against every address seen so far, so the cost grows with the square of the modem count. The check should scale roughly linearly, and it must still treat addresses as equal regardless of letter case.

ValidateAddresses walks every figure that has a terminal address. It keeps the addresses it has already met in a vector and runs std::any_of with SameText over that vector for each new one. So every address costs a linear scan, and a design with many modems pays quadratically. The only reason for the scan is that SameText ignores case, which means a plain hash lookup on the raw text would miss matches that differ only in case.

I'll normalise instead. Each address gets stored lower-cased through LowerText in an unordered_set, and the return value of insert tells me whether it was already there. That also removes the separate push_back. Nothing else in the loop changes: the invalid-hex problem is still reported first, and the first duplicate still stops the check with the same message. This holds only if LowerText folds case exactly as SameText compares it, which probably means ASCII-only, and that is worth confirming. A test should pin down that two addresses differing only in case are flagged as duplicates and that distinct addresses pass. The algorithm include goes and unordered_set comes in.